Several store tests check that no extra background read happens after a refresh by sleeping a fixed time (100 ms, sometimes 300 ms) and then counting writes. A slow or loaded machine can land a late read after the sleep, so a real extra read goes unnoticed. A fast run also pays the sleep for nothing. The tests should instead wait until every background read the store started has finished, and then assert the counts, so that "nothing more arrives" is checked reliably. The same holds for the launch test that counts git status writes.

Right now the store tests follow one pattern. They trigger refreshProjectStatuses (sometimes five times in a row, to show that requests collapse), wait with QTRY_COMPARE or QTRY_VERIFY until the expected counts of factWrites, gitWrites, envWrites or usageWrites appear, then call QTest::qWait(100) or qWait(300) and check the counts again. That second check is meant to prove that no surplus read shows up. But it only proves nothing arrived within an arbitrary window. On a loaded machine a duplicate read can finish after the window and the test passes anyway. The tests that hold refreshes, or that assert opening the store reads nothing, also rely on a bare qWait before checking that the maps are still empty.

I want a single shared helper in the test support code, used as QVERIFY(test::settleBackgroundReads()), that returns only once every pending background read has completed and returns false if they do not drain. With that, the QTRY step before the sleep is no longer needed: after settling, the counts are final, so one exact QCOMPARE or QVERIFY pins both "it arrived" and "nothing more arrived". How the helper tracks outstanding reads, probably via the thread pool or futures the store uses, still needs a look. It must also wait for the queued results to reach the main thread, or the write signals could fire after it returns.

The held-refresh test needs care. Before releaseStatusRefreshes, settling must still leave factWrites and usageWrites empty. After release, usageWrites is synchronous at size 1, and after settling factWrites must be exactly 1. The launch test in the other suite that counts one git write and three git starts should use the same helper instead of sleeping 300 ms.